The AVX2 fast forward DCT in the JPEG encoder does more work than it needs to. Its correction step adds each correction to memory one at a time, and it always writes all 64 coefficients, even though the encoder's symbol recording only reads the DC coefficient and the non-zero ones. I want this path to be faster per block while producing exactly the same results: the same non-zero mask and the same values at every position the encoder reads. Callers that need the full 64-coefficient output should keep getting it. The existing fast-versus-plain equivalence must still hold.

Right now the AVX2 `ForwardTransformFast` zeroes a 64-entry `corrections` array and then walks `transform.corrections`. For each entry it does `corrections[c.output] += c.delta * samples[c.sample]`. After the vector work and the quantisation, it scatters all 64 quotients into `coefficients` through `classZigzag`. Then it loops over `classMask` a second time, only to build the zigzag-ordered non-zero mask. So there are two costs: a chain of read-modify-writes on the same memory slot whenever one output has several corrections, and 64 scattered stores per block that the encoder mostly never reads.

For the corrections, I'll precompute groups keyed by output, each with four sample indices and four deltas, and pad unused places with a delta of 0. One group then becomes one expression with four products, summed in a register, followed by a single add into `corrections[group.output]`. The padding points at sample 0, which is always a valid index, and it multiplies by zero, so it adds nothing. I build the groups in `PrepareJpegForwardTransform` by scanning the flat list. A new group starts when the output changes or the current one already holds 4. This relies on the corrections of one output being consecutive, which the build loop above it probably produces. Even if it didn't, the result stays correct, because every group adds into its own output. It would only cost more groups. An output with more than four corrections simply spills into further groups. The vector must be cleared first so that preparing twice doesn't append duplicates. `uint8_t` holds every output and sample index. Each product was already summed into `int32_t` before, so grouping four of them adds no new overflow risk as long as the per-output totals were fine. That is probably the case, given the comment on the folded-value bounds.

For the output, I'll add a `sparse` flag. When it is set, the full scatter is skipped. Only `coefficients[0] = quotient[0]` is written unconditionally, and the loop over `classMask` writes `coefficients[zigzag[i]] = quotient[i]` for each non-zero class, next to setting the mask bit. It has to pull `countr_zero` out into a local and clear the bit before using the index. DC is written even when it is zero, because the DC predictor needs it. I'm relying on class 0, output 0 being the DC slot, so that zigzag[0] is 0, and I should check that against how `classZigzag` is built. With the flag set, the other positions keep whatever the buffer held before. That is fine only because `RecordBlock` reads nothing else, and I'll write that contract into the header comment.

I'm using a flag that defaults to false, not making sparse output the only behaviour, because the equivalence test and any other callers compare all 64 values. The default keeps them unchanged. Only the fast branch in `Encode` passes true. The `NonZeroMask` branch there stays as it is. The non-AVX fallback already writes every coefficient, so it accepts the flag and ignores it. Its output is a superset of what sparse mode promises.

Beyond this file, the header needs the `CorrectionGroup` struct and the `correctionGroups` vector next to `corrections`. The declaration also needs the new parameter with its default.

For testing, the existing `FastEqualsPlain` trials already cover the grouped corrections, since any grouping mistake would break fast-equals-plain. For sparse mode, I'll fill a buffer with a sentinel such as 12345 and call the transform with the flag set. The test then asserts that the returned mask equals the non-sparse mask, and that position 0 and every position where the plain coefficient is non-zero match the plain result. It should make no claim about the other positions.